Several places in the codebase each hand-roll their own ASCII lower-casing or case-insensitive comparison. The photo extension check is one of them, and another uses locale-dependent std::tolower. We want one shared ASCII-only case helper used everywhere, so the behaviour is identical and locale-independent.

Today photoExtension takes the suffix of the path from the last cut point onward. It copies it into a std::string and runs std::transform with a lambda that shifts only 'A'–'Z' down to lower case. Then it compares the result against ".jpg" and ".jpeg". The same loop appears in several other files, sometimes inline and sometimes as a file-local helper such as lower() or same_ignoring_case. The flags parser uses std::tolower, which depends on the C locale. I'm moving all of them onto AsciiLowered, and onto AsciiEqualFold for the comparison, from base/ascii.h. That fixes one definition, and the locale question goes away.

For this file, the existing comment still holds. ASCII folding is enough because no other byte lower-cases onto "jpg" or "jpeg". So the behaviour should not change, and non-ASCII bytes pass through untouched. The std::algorithm include may now be unused here; that still needs a check. A test should pin down that ".JPG", ".Jpeg" and ".jpg" are accepted, that ".png" and a path with no dot are rejected, and that a bytes-above-127 suffix is not folded.